When --filler names a file that is not a transport stream and the cache holds no conformed copy of it yet, startup fails with only "the filler cannot be used" and a reason. Users need to be told how to fix this: start with a .ts filler or convert it with kestrow_conform. The format dump should also name the file that was actually loaded.

Today conform_thread_filler_at_start returns nothing. It copies --filler into path and swaps in the cached conformed copy when conform_cached finds one. The caller therefore cannot tell three cases apart: a .ts used as it is, a conformed copy, and a non-.ts with no copy yet. That last case loads the raw file, which can serve only if it happens to be a transport stream. When filler_usable rejects it, the log gives the reason but cannot say that the conformed copy is still to be made. I will make the function return an int: 1 when the cached copy is used, 0 when the filler needs no conforming, and -EAGAIN when conforming is still pending. I prefer this to a separate query because the function already holds the conform_cached outcome, and the header comment has to spell these values out.

slicer_main_loop keeps the value. Only on a filler_usable failure with -EAGAIN does it add the hint about the .ts filler and kestrow_conform. A usable filler, or a failure in any other case, logs as before. av_dump_format should print filler_file rather than app->filler_path, since that is the path that was loaded. In the conform thread, filler_copy probably should be set only when ret is 0, meaning the copy that was already there and loaded at the start, rather than for any non-negative ret. That needs a look against conform_cached's return values. A test should check each of the three return values and that the hint appears only for -EAGAIN.